When a task containing a delay is called from an initial block, the statements after the call do not wait for the task to return. They run from the time the call started. So back-to-back sends, such as a series of bus pushes, overlap and produce the wrong waveforms. A call should take as long as the task's delays, and the caller should resume only when the task returns.

The task call is inlined into the calling process by inlineTaskCallAbsolute. It takes cursor_time by value. The task body's delays advance the local copy, but the caller's cursor never learns how far the body moved. So the statement after the call is scheduled at the time the call began. With send(8'h11) at 5 followed by send(8'h22), the second call starts at 5 instead of 15.

The smallest fix is to pass cursor_time by reference, so the time the task body reaches becomes the caller's cursor on return. Returning a new time would also work, but the function already returns a bool. A reference also matches how the cursor is threaded elsewhere. I still need to check the call sites and any use of the old value after the call. Nested task calls should chain through the same reference.

The test should pin down a delay before a call, two calls back to back, and a plain assignment after a task. The din changes should land at 0, 5, 15, 30 and 40. Sampling push at a few points shows each pulse lasts its full 10 units.